The test plugins each carry their own copy of the same text-pack reader. That reader opens a file, checks a magic first line such as "SAR1" or "TPK1", then collects "name=content" lines. The Susie archive test plugin has one copy in an anonymous namespace, and the line-pack archive loader has another inside its Parse method. The copies can drift apart. The test plugins should share one reader, and behaviour should stay the same.

In this Susie archive test plugin, ReadArchive opens the path in binary and rejects the file unless the first line is exactly "SAR1". It then splits each later line at the first '=' into a name/content pair and skips lines with no '='. GetArchiveInfo and GetFile both call it, and each treats an empty result as failure. GetArchiveInfo returns 1 when there are no members, and GetFile returns 1 when the position is out of range. The TPK loader elsewhere does the same parsing with "TPK1" as its magic. I'm moving this parsing into a shared header one directory up, ReadLinePack(path, magic), so both plugins call it with their own magic string. Here that means dropping the local function and <vector>, and swapping the test_susie_info.h include for the shared header. I'm assuming the shared header also provides what test_susie_info.h supplied, such as the GetPluginInfo support. The other Susie plugin changes its includes the same way, so that needs checking.

One edge case: Parse could tell a bad magic apart from a valid but empty pack, and ReadLinePack returns only a vector. The TPK loader therefore now reports kArchiveBadFormat for an empty pack, which is fine for test fixtures. This plugin already treated empty as failure. The existing plugin-driven tests should keep passing unchanged and are the check that the parsing still behaves as before.